On a 1366 x 768 counter screen the purchases register shows only about two records under its figures, search and chips. Staff have to scroll the page before they can see more. On a 1280 x 800 screen a shopper's name of some twenty letters gets cut, and an overdue record's status and overdue pills can crowd the name. The register should show four whole records without any scrolling, even on a busy day when the chips carry two- and three-digit counts. The search and refresh button should stay whole. Names up to about twenty letters, Latin or Arabic, should show whole, and the pills should never cover any text.

Today the register's fit test saves six records and asks for something weak. It wants at least four rows in view in the list, and checks the list whole only after the body has been scrolled with ensureWidgetVisible, and its own comment admits that a 768-point screen has room for just two records under the figures, the search and the chips. The rows are 98 high, the caption strip is 34, and the actions column is a flat 210 wide. That pushes the list below the fold and takes width the shopper's name could use.

The cause is height, not the number of records. Each band above the list, and each row, is taller than it needs to be. The search and the chips probably take a line each, which matches how the current test describes them. I do not want to accept the scrolling and only strengthen the scrolled check, because someone at a counter glancing at the register should not have to scroll to see the day's first four records.

So I plan to do four things. I make a row the 78-point status bar plus 3 points above and below, which is 84. I trim the caption strip to 28. I let the search field and the chips share one line whenever the field can still show its whole hint beside them, and fall back to stacking them when it cannot. I also size the actions column to exactly four 40-point buttons with 10-point gaps, and give whatever a wider column would have left empty to the name, with a floor of 140 for the record block.

The busy-day case matters because the chips get wider as their counts grow. With 110 records spread over ready, cancelled and fresh statuses, half of them due tomorrow, the first chip reads 110 and the others carry two-digit counts. That width is exactly what could knock the search off the shared line and cost a row. The refresh button beside the search must stay whole too. For names, an Arabic name can be as wide as a Latin one, so I test both: "Hotel Al-Rasheed Kit" and an Arabic name, each on an overdue, preparing record, so that two pills sit beside it. When space is short the pills have to give way to the name and stay inside the record block rather than drawing over the name or the item names. I check this at both 1280 x 800 and 1366 x 768.

The register test changes to pin this down. It saves 110 records and checks that the first chip ends with "110". It then checks, with no scrolling done, that both the body scroller's and the list's vertical scroll bars sit at 0 and that rows 0 to 3 each lie whole inside the panel. It also checks that the refresh button is whole. The file's opening comment changes to say "without scrolling".

A second test places the name and pill boxes. For that I need the list to expose where it places a row's name, pills and items for a given row rectangle, its column split, and the full-text lookup behind its elision tooltip. I also need pill widths and the overdue pill's text from the shared catalog texts, so I include that header. The test asserts four things: the name box is at least as wide as the name's advance in the 15-point, weight-800 font; no elision text is offered at the name's centre; the pills' rectangle, measured leftward from the pills anchor, lies inside the record block; and that rectangle intersects neither the name nor the items.